An 80-bit extended value that is a NaN does not survive a read and a write. When DecodeExtended meets a NaN in a file, it returns the default quiet NaN, and EncodeExtended always writes the same canonical quiet NaN. The payload, the sign and the signalling bit are lost. Files we rewrite therefore differ from the ones we read. Every NaN should come back out as the exact ten bytes it went in as, including after it has been copied as a value.

For a NaN, EncodeExtended sets the exponent to kExpMax and the mantissa to 0xC000000000000000 and builds the bytes from those. DecodeExtended maps any all-ones exponent with a non-zero fraction to quiet_NaN(). Both directions throw the bits away. The codec already assumes the machine's long double is this same ten-byte layout; the decoder notes a static_assert for that. So the simplest faithful handling is to memcpy the ten bytes in both directions for NaNs only. Infinities, zeros, denormals and normal numbers keep their existing arithmetic path. Trying to rebuild payloads by arithmetic would fail, because arithmetic quiets signalling NaNs. I also start `v` at 0 in the decoder so the bytes past ten are defined before the memcpy, and the encoder needs <cstring>.

One risk is that copying a long double may go through x87 loads and stores that quiet a signalling NaN. Plain copies should move the bits unchanged, but the test should prove it, not assume it. The test should cover the default quiet NaN, a quiet NaN with a payload, a signalling NaN, and a negative signalling NaN with a payload. For each one it should check isnan, copy the value through a std::vector and a local variable, re-encode it, and compare hex dumps so any failure shows which byte differs.